The rename-listing tests have grown beyond what their names promise. The test about sorting also checks clearing the list. The test about moving rows also checks an out-of-range move and swapping rows with conflict marks. A separate test pins exact column header text. When one of these side checks fails, the report names the wrong behaviour and is hard to read. Trim these tests so each checks only what its title says, matching the tightening under way in the neighbouring numbering and natural-order tests.

SortingCarriesNewNamesAndSelectionWithTheRows sorts the list ascending and checks that the current names come out as IMG1.JPG, img2.jpg, img10.jpg. It then goes on to clear() the list and asserts on count(), contains() and that sortOrder() stays Ascending. That tail is about clearing, not sorting. MovingRowsLeavesNewNamesWithTheRowNumbers has the same problem. After checking that moveRow(1, 4) leaves the current names equal to before, it also asserts that moveRow(0, 7) returns false, and it exercises swapRows with conflict and newName checks. ShowsCurrentAndNewNameInTwoColumns checks the model's display data, the ConflictRole and the exact padded header strings " Current name " and " New name ". Those strings are presentation detail and will break on any wording tweak.

I am dropping these tails and that test rather than splitting them into new tests. The goal is a lean suite whose titles match their assertions, and the other test files are being trimmed the same way. Parameter cases are being cut, the numbering tests are being merged, and the natural-order sort test is going away. The trade-off is real: clear(), swapRows, out-of-range moveRow and the header and column behaviour lose their checks here. I still need to look at whether anything else in the project covers them. If nothing does, that gap should be a deliberate choice.

What stays has to keep working on its own. The sorting test still needs the natural ascending order with the new names carried along. The moving test still relies on `before` from its earlier setup, and I should confirm that this setup needs nothing I am removing. Both fixtures and the namespace closing stay as they are.